The sources do not follow one consistent layout. Function bodies open their brace on a separate line. Short free functions sit on one line. Access specifiers sit flush left. Many lines run well past the width the rest of the code keeps to. As a result, every edit made with the formatter drags unrelated reflowing into review, and hand-written code drifts further. Bring this controller file, and the other sources touched alongside it, into the project's agreed formatting in one pass. The pass must change no behaviour, so later diffs show only real changes.

The run controller is functionally fine as it stands. It opens the dialogue and picture ports, polls the loader on `timer1`, feeds socket bytes through `DialogueEngine::Receive`, and holds each finished examinee's result until `ResultsLogWriter` reports the entry as written. What is wrong is purely its shape. Definitions such as `RunController::Start`, `PollLoader` and `Private::OpenPorts` put the opening brace on its own line. One-line accessors like `TestingName`, `State` and `PicturePort` are squeezed onto a single line. `public:` in `DialogueConnection` starts at column zero. Several statements run long: the `StoppingText` literal, the `connect` to `ResultsLogWriter::WriteFailing`, and the `QStringList` built for `MissingPictures`.

The cause is probably that the formatter settings and the code fell out of step. The same drift shows in the console entry point's `HeadlessRun` and in the fault test's `FaultTest` helpers, with brace placement, flush-left access specifiers and overlong lines. So I want to regenerate the layout across all of these files with the formatter, not hand-tune this one file. A hand pass would miss cases and would be undone by the next automatic run.

The rules I apply consistently are these. Function braces attach to the signature. Access specifiers are indented two spaces inside the class body. Out-of-class function definitions with a non-empty body always get a multi-line body, while short inline members inside a class body, like `SetStateText`, stay on one line. Empty constructor bodies collapse to `{}` after the initialiser list, as in the `DialogueConnection` and `Private` constructors. Trailing comments in `PendingFinish` line up. Anything over the column limit breaks at argument boundaries. Long `connect` calls put the lambda on its own continuation line, and chained `QString::arg` calls get one call per line in `OpenPorts`.

The edge cases are the places where reflowing could quietly change meaning, so I check them deliberately. The two adjacent literals in the `WriteFailing` message must stay adjacent so they still concatenate. The Cyrillic UTF-8 text in `WaitingText`, `StoppingText` and the error strings must come through byte-for-byte, because those strings reach the state bar and, through `HeadlessRun`, standard output. The `PendingFinish` aggregate initialiser in `FinishExaminee` must keep its four fields in order once it wraps. The comments in the destructor, `ReportError` and `CloseDialogue` explain ordering constraints and must stay attached to the code they describe.

Nothing else needs to change for this to build: no signature, include or identifier moves. The header for the controller and the other sources in the project probably want the same pass so the style is uniform, and that still needs a look file by file. The other sources already being reformatted alongside it, including the dialogue engine, follow the same rules, so they should be done in the same sweep.

Because the change is meant to be behaviour-neutral, the test that matters is the existing suite passing unchanged. That covers the fault tests that drive stations through a full testing, parse the results log strictly and check descriptor counts. On top of that, the pass is only done when a second formatter run over these files produces no changes, so the layout cannot regress silently.